When a product node is created from arguments given one by one, the lookup for an existing stable node still builds a list of the product's shown signs just to query the registry. It then has to note that list for the creation bookkeeping. That allocation happens on the fast path even when the node is found. I want the span-based path to find a stable product node without building any list for the signs, and with the same result as today.

Today the span overload of SignesAffiches goes through the SignesDe template. That template gathers the sign numbers into a static vector, sorts and deduplicates them, then wraps them as Entier values in a ConstructeurListe and returns a liste. NoeudStable in the creator calls this for op::multiplier, notes the resulting list in ListesDeCreation, and passes it as infos to ChercherNoeud. So every span lookup of a product allocates a list, even though the lookup only needs to hash and compare it.

I split the template so that it only produces the numbers, under the name NumerosSignes, which returns a reference to its kept vector. The liste overload builds the list from those numbers exactly as before. The span overload instead fills a second static vector of Alo* with Entier(n) and returns a span over it, valid until the next call. The comment at the top already records the single-thread assumption, and no product is made between filling that storage and reading it.

This only works if the matching lookup can take information given as elements. A ChercherNoeud overload taking a span for infos has to hash it the way HacherValeur hashes the list, with an empty span counting as null, and compare it with MemesElements. NoeudStable then no longer needs the listes parameter. A test should check that a product found through CreerExpDe is the same node CreerExp yields for the equivalent list, including the case with no shown signs, where the information is the empty list.